AppCore exposes its configuration, registered commands and schemes, and backend as plain public members that anyone holding the core can overwrite. Today the builder creates an empty core early, then pokes the config and backend into it at build time. Nothing stops later code from swapping the config or backend while the app runs. We want the core to receive its config and registrations once, when it is built, and to offer them read-only afterwards. The WebKit backend, which reads the config in many places, has to keep working the same way.

The WebKit backend reaches into the core for configuration all over the place. It records startup marks such as "gtk-ready", "view-created", "page-requested", "window-presented" and "javascript-ready". It reads the identifier and product name to name the program and build the GtkApplication. It also reads the icon resource path, the icon name, the allow_automation flag for the web context and the view, and the window settings. Every one of these goes through a public data member, `core_.config`. Page URL and scheme names already come from methods on the core.

The other side of the redesign moves AppCore to a constructor that takes an AppConfig and a Registrations bundle. The config is kept in a private `config_`, the invoke callback and scheme table sit inside `registrations_`, and the backend goes into `backend_`, set once through `attach`. The builder no longer holds a half-built core. It holds the registrations and creates the core only when it builds. Since `config` stops being a public member, every read in this backend has to go through a const accessor, `config()`. I'm assuming `config()` returns a const reference, because the backend binds references to it: `const AppConfig& config` in name_the_program, `const std::string& identifier` and the icon resource path, and `const WindowConfig& config` in make_window. A by-value return would leave those bound to temporaries whose lifetime is extended to that of the reference, so even in open_display, where `identifier.c_str()` is passed on, they would stay alive. I need to check the accessor's declaration before relying on this.

The `marks` calls are the subtle part. `marks` is reached through a const config, and the core's own const method serve_page_file already calls `config_.marks(...)` on its config. So `marks` is either a const call operator or a member that can be called through a const path. The backend's calls should therefore still compile through a const accessor. If `marks` turns out to need a mutable object, I would rather expose that narrowly than hand out a mutable config again.

I considered keeping `config` public and only hiding the backend and registrations. That would leave the config writable after construction, and the point is that config is fixed once the core exists. A getter is also a one-token change at each call site, so the backend's behaviour stays exactly as it is. I'm not caching a copy of the config inside the backend either. The core owns it and outlives the backend's use of it, so references into it stay valid for the life of the run.

The static callbacks, warm_up_javascript and on_automation_started, reach the core through the backend pointer. They need the same accessor, `backend.core_.config()` and `static_cast<WebKitBackend*>(self)->core_.config()`. Any other backend, and the headless one, probably needs the same sweep, and I should grep for `core_.config.`, `->backend` and `.schemes` across the tree.

Tests should pin that a WebKit or headless build still sees the configured identifier, window title and size, and automation flag. The startup marks should still fire in order: gtk-ready, view-created, page-requested, window-presented, and then javascript-ready once the idle callback runs. A headless test should confirm that commands and custom schemes registered on the builder still dispatch after the move into the core.